The SSE2 path for 16-bit mono voices is used only while the playback step is steady. As soon as a voice ramps its step (and volume) across a buffer, every frame drops back to the one-at-a-time loop. Ramping voices are common, so they lose the vector speedup exactly when many of them play at once. I want ramped 16-bit mono voices to use the four-frames-at-a-time path too. Output must match the scalar path exactly, at steady and moving steps, with steady and per-frame gains, across loop ends and up to the step limit.

Right now mixframes calls mono16frames only when Bits is 16, Channels is 1 and Ramp is false. The kernel takes a single int64_t increment and adds it to pos after each of the four frames it gathers. The interpolation itself never uses the step. It reads d at pos >> 32 and takes the fraction from the low bits of pos. So the only thing tying the kernel to a steady step is how pos advances. The gain side already handles a moving volume through FrameGains and the perframe flag, so the volume ramp needs nothing extra here.

I could add a second kernel for the ramp case, or pass a bool and the ramp fields into the existing one. A second kernel would duplicate the whole multiply-add sequence. A runtime branch would sit inside the innermost gather loop. Instead I'll make the step a template parameter: a callable that takes the frame index and returns how far pos moves for that frame. Inside the loop, pos += step(j + k) replaces the fixed add. mixframes passes a lambda returning c.increment in the steady case and a lambda calling rampincrement<1>(c, f) in the ramp case. Both inline, so the steady path should compile the same as before, and the ramp path advances by exactly what the scalar loop would use for that frame. The header comment needs rewording, since the step is no longer steady. It's worth checking that rampincrement<1> has no side effects that depend on being called strictly in order, or only once per frame.

For edge cases: the kernel computes four positions before it renders them. The bounds that decide how far the vector path may run (end, span) must therefore still hold when the step grows across the buffer. A step near the step limit is the risky case, since the last gathered frame reads d[w + 1]. The span calculation probably already accounts for ramping, because the scalar loop needed the same bound, but I should confirm that.

The kernel test should gain ramped contexts: c.ramp on some iterations, with stepfx, stepinc, vol8 and volinc chosen so that the step stays within the limit and the volume sweeps across the buffer. It should then keep requiring identical output between the vector and scalar paths, across loop ends, for the scratch, accumulate and float outputs.